When the console is exposed to a network, each connection that the limits close is logged on its own line. A flood of connections that never register, or that come from outside the allowed ranges, therefore buries the log in near-identical "closed by the console" lines. A terminal that registers and then never answers also keeps its slot forever. Refused connections should be summed: one line per address, reason and minute, stating how many were refused. A registered connection with no valid reply for a set time (`--silent-timeout`) should be closed, and its slot should stay reserved for that terminal's name.

Today `AcceptClient` enforces `maxUnregistered` by calling `CloseByConsole` on the oldest unregistered record. `ExpireUnregistered` does the same for records past `registrationTimeoutMs`. The listen socket reports foreign addresses through `ReportRefusedConnection`, which emits a `ClosedByConsole` event with the full peer text. So every refused connection becomes one event and one log line. Registered records are never looked at after registration, so a connection that registers and goes quiet holds its slot indefinitely. That is the actual cause of both complaints: nothing aggregates refusals, and nothing watches registered records.

I want refusals to flow through a per-address summary (`refusals_`). It reports the first refusal for an address and reason at once and holds back the rest, releasing the accumulated count once a minute has passed. Keying on the address, not the full peer text, matters. Otherwise each new source port would start its own count and the flood would still produce a line per connection. The new event kind `ConnectionsRefused` carries the count in `value`, so the sink can print "refused N connection(s) from … (reason)". Refused records leave through a small `RefuseConnection` that takes the peer address first and then drops the record, probably without the per-connection close event, since the summary replaces it.

I am replacing `ExpireUnregistered` with a general `Sweep` rather than adding a second timer entry point. One pass over `clients_` can expire unregistered records and also track silence for registered ones. It can then flush whatever summaries are due. For silence I keep `silentSinceMs` and a `repliesSeen` snapshot per record. If the valid-reply count moved since the last sweep, or the clock was never started, the clock restarts. Otherwise, once `silentTimeoutMs` has elapsed, the record is closed by the console with `SilentTimeout`. That close stays an individual event, because it concerns a known terminal, not a flood. The slot keeps its name, so the same terminal re-registering lands back in it.

Edge cases: the silence clock starts at the first sweep that sees a registered record, not at registration, so the effective timeout can run up to one sweep interval longer. Unregistered records must skip the silence logic even when no registration timeout is set. `nowMs_` is kept monotonic across both accept and sweep calls. On the Qt side, the sweep timer now has to run whenever any limit or an allow list is set, not only for the registration timeout. Without limits the console should behave as it always did. The listen socket must pass a timestamp when reporting a not-allowed peer.

The existing sink test expects "registration refused with status 0". That wording changes to "registration refused: not a valid registration (status 0)" with the new event wording, so it needs updating.

The host test should flood 300 unregistered accepts against a limit of 2 and check the following. Exactly one immediate "too many unregistered" line appears. After the timeout, exactly one immediate "registration timeout" line appears. A minute on, the held counts arrive: 297 for the limit and one more timeout line. The total is four refusal reports. Meanwhile a terminal that keeps sending module replies stays in slot 0. A silent one is closed with "no valid reply for too long", and re-registering the same name gives back slot 1. The service tests should check the summed log lines, the not-allowed flood collapsing to a single line, and a silent terminal regaining its slot.